The project-file endings ".hmiprj" and ".vlshmiprj" are written out twice. The folder listing that detects whether a folder holds a project uses one copy, and the lookup that returns the first project file uses the other. Nothing keeps the two in step. If an ending is added or reordered in one spot and not the other, detection and lookup can disagree about which folders are projects. The endings should be defined in one place so both always agree, with the search order kept as it is.

Right now `ListFolder` sets `hasProjectFile` when an entry that is a file ends, case-insensitively, in ".hmiprj" or ".vlshmiprj". `FirstProjectFile` separately loops over the wildcard patterns "*.hmiprj" then "*.vlshmiprj", asks `Entries` for matches, and returns the first hit. These are the same two endings in two literal forms, so a future edit can easily touch only one. I'll put the bare endings in a single file-level array, ordered by search priority, and have both functions read from it. `FirstProjectFile` builds each wildcard by prefixing "*", so its search order stays ".hmiprj" before ".vlshmiprj".

In `ListFolder`, the else branch turns into a loop that ORs each `HasSuffixNoCase` result into `hasProjectFile`. It never clears a flag that an earlier entry already set, so it still means "any file with any listed ending". Directory entries are still only pushed into `folders`. I'm storing endings rather than patterns because the suffix check needs the bare ending, and building the wildcard from it is cheap. One thing I can't settle from this code alone is whether `Entries` matches case-insensitively like `HasSuffixNoCase` does; that behaviour is unchanged here. A test should check that a folder with only a ".vlshmiprj" file is detected and that its path is returned. It should also check that when both kinds of file are present, the ".hmiprj" file wins.